Exporting a large drawing to DXF or CSV takes a long time, because formatting every motion record as text is the slow part and it runs on a single thread. Big programs, such as those that call a subprogram thousands of times, produce files of many megabytes, and users wait on each one. Exports of that size should finish noticeably faster on a machine with more than one core. The file must stay byte-for-byte what it is today: the same header and trailer, records in their original order, and records hidden by the display filter still left out.

Today `writeRecords` builds a `DxfStyle` from the drawing's range and the export options. It writes the header phase, loops over every record in the path store, writes each record that `IsRecordShown` accepts, and then writes the trailer. All of this goes through one `TextSink` to the file on the calling thread. The sink code already notes that exports write tens of millions of short lines, and each line is formatted with fixed-point numbers and has its newline expanded. That CPU work, not disk I/O, is probably what sets the time for a large export.

I plan to format records in pieces of `kPieceRecords` (8192). The caller formats one piece while a helper thread formats the next, and the pieces are appended to the file in order. For this the sink needs a memory mode, which I'll add as `sinkOpenMemory` plus a public `sinkFlush`. A piece then goes through exactly the same formatting and newline handling as the file, so joining pieces gives the same bytes. Large raw writes should also skip the buffer instead of being copied through it. I'm not choosing a shared sink guarded by a lock, because it would serialize the formatting and gain nothing. I'm also not choosing per-thread temporary files, which add I/O and cleanup. Two threads working on bounded in-memory pieces keep memory use small and keep the order easy to guarantee. The formatting state (type, style, filter) goes into a read-only `RecordFormat`, so both threads can use it without locking.

There are several edge cases. If thread creation throws `std::system_error`, the caller has to format every piece itself. A failed allocation in memory mode has to mark the sink as failed, the same way a failed file write does, so the export reports a write failure rather than writing a truncated file. The header and trailer must still frame the file when no record is shown. Piece boundaries must not drop or repeat a record, and the last piece may be short. Cancellation and the existing error message ids need a look, so that they behave as before.

The test must pin down byte equality with the old record-by-record path, for both `kExportDxf` and `kExportCsv`. I'll build a program whose subprogram repeats through `M98 P2 L9000` and `L4000`, so the store holds more than five pieces of records. It also mixes G02 arcs with a G81 drilling cycle. I'll hide tool 2 and set a non-default `displayMask` and colour map, so that filtering and style both affect the output.

The reference file is written straight through `WriteDxf`/`WriteCsv` on a file sink, with the style built the way `writeRecords` builds it now. The two files are then compared in full. I'll also require the reference to exceed 1,000,000 bytes, so the test can't pass trivially on a tiny output. The test file needs the export writer header and `<fstream>`/`<iterator>` to read the files back.